The two whole-run tests that look at a raised foreground picture each count pillar columns and grey enemy pixels with their own copies of the same inner loops. One is the play run's foreground test and the other is the attract run's demo foreground test. The copies have already drifted in form, which makes the tests hard to read and hard to extend. The wanted outcome is that both tests state these picture checks in one shared, readable way, with the same thresholds and messages as today.

In the play run's foreground test, a local lambda checks whether a column keeps one colour from row 80 down to row 207. The test counts such columns and expects at least 16, which is the pillar shaft. It then counts grey pixels (equal red, green and blue, at least 0x40) in a box from row 24 to the picture's bottom, spanning x − 24 to x + 24 around the enemy's screen x, clamped with std::max and std::min to the width, and expects at least 200. The attract run's demo test writes the same column count as an explicit loop with an early-out instead of a lambda. Keeping two hand-written copies of one measurement invites them to diverge.

I'll put both measurements next to the other picture helpers in picture_text, beside pixels_of, as one_colour_columns(p, y0, y1) and grey_pixels(p, x0, y0, x1, y1). Both tests will then call them. I'm not making a lambda local to each test, because the attract test is also about to check the player's red figure and will want the same vocabulary. The grey helper has to clamp all four edges itself: the enemy can sit near the left or right border, so x0 can go negative or x1 can pass the width. Clamping the row bounds too costs nothing. The column helper keeps comparing against row y0 in each column, exactly as both loops do now.

The tests should keep their thresholds, 16 columns and 200 grey pixels, and their failure messages unchanged. That way a pass still means the same picture property as before.